Each tool step of a merge run (clip preprocessing, background-music preparation, waiting for clips, the final merge) lingers after the transcoder has already finished: the wait sits out one more full polling pause before the next step can begin. Across a run with many steps these idle gaps add up for no reason. The next step should begin as soon as the last tool of ours is gone, while the window still stays responsive and the status line keeps updating during the wait. Stopping a run must still work the way it does now.

Today `waitForTools` passes the caller's callback straight to `ToolRun::waitWhileRunning` along with the `stopped()` check. Every caller puts a `pollPause()` call inside that callback, and `pollPause()` pumps window events for `kPollMs`. The callback has no way to know whether a transcoder is still running, so it pauses just as long on the final look, when nothing is left, as on any earlier one. That is where the delay comes from: the tool has exited, yet the step still waits one more poll interval. Callers also don't agree on order. Some pause before updating the status and others after, so each step behaves a little differently.

I want the pausing to live in one place, inside `waitForTools`, and to depend on whether a tool is running. `waitWhileRunning` already makes that look, so it should pass the result to its callback as a bool. `waitForTools` then calls `m_host.pumpEvents(kPollMs)` while a tool runs and `m_host.pumpEvents(0)` once none is left, so pending events are still handled but there is no wait. After that it runs the caller's `between()`. I could keep `pollPause()` and give it a flag, but then every caller would have to pass the running state through, and sooner or later one would forget. Putting it in `waitForTools` also lets me delete `pollPause()` and its declaration in the header. Each caller's lambda then only updates the status. For the music step that leaves a single line.

The change to `ToolRun::waitWhileRunning` needs a careful look. Its callback signature has to carry the running flag, and I need to confirm it really calls the callback once more after the last check that finds no tool. The comment I'm adding says the pause ends when one of our tools ends. I still need to check whether `pumpEvents` actually wakes early on that event or only returns when its timeout runs out. Any other users of `waitWhileRunning` elsewhere will have to change along with it. In `waitForTools` the lambda captures `between` by reference, which is fine because the call is synchronous.

A test should use a fake host and a fake tool state. While a tool runs, `pumpEvents` should receive `kPollMs`. On the look that finds no tool it should receive 0, and `between` should run after the pump each time. Once stop is requested, `waitForTools` should still return false. The status text for each step should stay the same as it is now.